The minimum-phase factoring keeps doubling its FFT size until the energy in the taps beyond N drops below the tolerance, or until the maximum size is reached. When that tail cannot fall any further, because of rounding in G near its minima rather than aliasing, every doubling is wasted work and the loop runs to the maximum size. Doubling should stop once it no longer pays off. The result should be the best factor that was actually found.

Right now MinimumPhaseFromPrototype starts at kMinimumPhaseMinFft, grows the size to at least 64 times the tap count, and then calls FactorOnGrid at each doubled size. It breaks on failure, on tail <= kTailTolerance, or on reaching kMinimumPhaseMaxFft, and it keeps whatever the last attempt produced. A near-zero minimum of G limits relative accuracy, so the tail hits a floor well above 1e-20. The loop then burns through every size up to the maximum, and the last result is not necessarily the best one.

My plan is to compute the next size's factor before committing to it. I accept it only if its tail is strictly smaller, and I stop when the drop is less than a factor kStallRatio (0.1). A failed next attempt also stops the loop but keeps the current good factor, because a larger failing size should not discard a usable result. The reported fftSize then matches the factor that is kept. The header comment describing the loop needs updating. Tests should cover three cases: a prototype with a rounding-limited tail stops early with a finite, non-maximal size; a clean prototype still reaches the tolerance; and the chosen factor's tail never exceeds the first attempt's.